A transaction's type is a bare int where 1 means debit, 2 means credit and 0 means undecided. Nothing in the header says so. The reader, signedByType and the tests all repeat these numbers. The meaning should be named and documented in one place, so readers and future code can't mix up the sides.

Today TParsedTransaction keeps FTransactionType as a plain int, defaulting to 0, and TransactionType() has no comment on its values. The CSV row reader sets 1 for a debit word or a bank code of 400 and above. It sets 2 for a credit word. signedByType tests for 1 and 2 to force the sign. The test table for type words also writes 1 and 2 by hand. The meaning exists only in those scattered numbers.

I'll give the three values names in a small namespace of int constants next to the class. I'm not switching to an enum class, because the getter, the setter and the callers all pass int, and a type change would spread much further. The default member initialiser becomes None. signedByType and the test cases should use the names, and no behaviour changes. The existing test still has to pass as it is: DR gives a debit, CR a credit, and POS follows the amount's sign.